The step table's API still uses leftover naming: the class is TStepTable and its accessors are Cells, setCells, ColCount, RowCount and setColCount. This clashes with the camelCase style used everywhere else. It should be renamed to StepTable with cell, setCell, columnCount, rowCount and setColumnCount, with every caller, test and benchmark kept compiling.

The table class still has the T-prefixed name, and its accessors are capitalised and awkwardly pluralised (Cells for a single cell, setCells for writing one cell). Right next to them sit camelCase members such as readCell, numberAt, copyRow and setRowCount. The header comment also refers to ColCount x RowCount. This is a naming cleanup only. I keep the behaviour, the dense block constants and the private members like colCount_ exactly as they are, and I change only the public names.

A pure rename touches every user. That includes the document tests, the rotate tests, the insert/delete fixture and this benchmark, where fullTable, BM_RefreshCanonical and BM_RefreshTexts use the type, ColCount and setCells. I'm not adding deprecated aliases. Every call site is probably inside the project, so a clean break is simpler, and the compiler will flag any caller I miss. No new test is needed. The existing tests have to build and pass unchanged apart from the names, and that pins down that the behaviour is the same.